The platform file helpers report failure as a bare integer errno, with zero meaning success. Callers have to compare against 0 and pass out-parameters, and a code alone carries no readable description. I want these helpers to return a result that is either a value or an error, and the call sites and tests updated to match.

Right now platform::MakeFolder, WritePrivateFile, ReadPrivateFile and FileModificationTime return an int error code. The last two hand their value back through a reference argument. Every caller checks against 0, as in the cache folder creation that treats EEXIST as fine and the digest code that skips a path when the timestamp lookup fails. I am switching them to platform::Result. Success converts to true. On failure, error().code keeps the errno, and error().Text() gives a message the tests can print. Keeping the code field lets EEXIST and ENOENT checks still work without matching on strings.

The cache MakeFolder needs to test !made together with made.error().code != EEXIST. The digest code needs to test !mtime. I also still have to look at whether the memo string should use *mtime rather than mtime, since std::to_string needs the value. In this test file, the checks that the two nested folders are created become ASSERT_TRUE. The private-file tests should pin the 0600 mode, the round-trip contents, and that a missing folder gives ENOENT through error().code.